When two processes open a history file that does not exist yet at the same moment, one of them can fail while opening it. Switching the file to write-ahead logging needs the file to itself, and SQLite does not wait for that the way it waits for ordinary locks under the busy timeout. The losing process gets a busy error instead of waiting its turn. Opening should tolerate this race for as long as the usual busy timeout allows. If a recording child fails in the concurrency test, it should say why.

Today DiscHistory::Open checks the schema version and then runs "PRAGMA journal_mode = WAL" through Execute, once. Changing the journal mode needs exclusive access to the file. The busy handler set up with kBusyMilliseconds probably does not cover that case, because SQLite returns SQLITE_BUSY right away. So when two processes create the file together, one can see an immediate busy error and fail, which is likely what TwoProcessesRecordAtOnce runs into.

I will move the pragma into a helper that retries. It prepares the statement, steps it and checks that the mode reported back is "wal". If SqliteError reports busy, the helper sleeps briefly and tries again until a steady_clock deadline kBusyMilliseconds away. Any other error, or a busy error after the deadline, is rethrown. If the mode comes back as anything other than "wal", that becomes a runtime_error, since the old Execute call never looked at the result. For this I need a Busy() predicate on SqliteError that compares code with SQLITE_BUSY, alongside Corrupt(). I am not adding a manual retry around every statement; only the mode switch skips the busy timeout.

Once one process has made the file WAL, the mode is stored in the file, so later opens succeed on the first try. I will also leave the synchronous pragma and MigrateHistory as they are. In the test, a failing child will print its error to stderr before _exit(1), so a flaky failure can be diagnosed. The test should keep showing that both processes record without error.